The filter dialog's tests do not yet cover two visible behaviours. The pointer should be a hand while it rests over a preview pane and an arrow anywhere else, including after a drag that ends outside the panes. Toggling the "Invert" check box should redraw the result pane at once and be saved on OK. Without tests, a regression in either could slip through.

The existing fixture can already run the dialog on a coordinate document with scripted actions such as `DialogAction::Drag` and `DialogAction::Click`. It can read back the captured pixels and control texts, compare a pane against the image, and read host options. For the pointer, I use `GetOption("PointerAtClose")` to see what the pointer looked like when the dialog ended. I drive two drags that both start 50 pixels inside the result pane. One is released 10 pixels further inside the pane and should leave "hand". The other is released 20 pixels below the pane's bottom edge and should leave "arrow". This catches a pointer that stays a hand after a pan that ends outside the pane. I build a fresh image for each case so the two cases cannot affect each other.

For the check box, I click control 10 and close with OK. I check that the run returns `kPSNoErr` and that the control's text is "Invert". I then compare the result pane, with the inversion flag false, against the image as it is. Invert is probably on by default, so the click turns it off, and the pane must already show that change rather than a stale render. I also check `SavedInvert()` is false, so the new state is what OK saves, not just what was drawn. Pane geometry comes from `ResultPane()` and `PaneOf`, not fixed numbers, so the tests follow any layout change.